The RESET ALL button now asks the user to confirm before it resets the box. The editor-screen tests click it and then wait for the reset on the wire, so they stall on the confirmation dialog. The tests need a way to answer that question the way a user would.

The test fixture can click controls through ClickOn, which sends a QTest mouse click to the view at the control's centre, and it can wait with WaitUntil using kAttemptSlices. It has no way to reach a dialog. Once the editor shows a question box for RESET ALL, the test has to find that box and press Yes. Otherwise the reset and the Status Request never go out. The box probably opens after the click, perhaps asynchronously, so I poll QApplication::topLevelWidgets() inside WaitUntil for a visible QMessageBox. I do not grab the widget once.

I want the helper to return false instead of crashing when no box appears, or when the box lacks the requested StandardButton. The test can then ASSERT_TRUE on the result and get a clear failure. Pressing the button through its click() method is simpler and more reliable than mouse coordinates. Another visible message box could be picked up by mistake, but in these tests only the confirmation should be up. The RESET ALL test should answer Yes and then still see the reset followed by a Status Request.